A couple of statements in this file's write and read helpers run past the project's line-length limit. One is the open-mode expression in OpenForWriting, the other is the oversize-file error in ReadWholeFile. They make diffs and side-by-side review harder, and they stand out against the formatter's style. They should be wrapped to fit, with no change in behaviour.

The mode expression in OpenForWriting puts O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and the conditional O_APPEND on one long line. The SetError call in ReadWholeFile aligns its continuation under the string concatenation rather than under the arguments, and the message runs long. I'll move the mode expression to its own continuation line after the equals sign. For SetError I'll leave the first two arguments on the call line and put the third on its own line, with the concatenation broken inside it, the way an automatic formatter lays it out. That is better than hand-picking break points, because the next formatter pass won't churn them again. Related call sites in another file get the same treatment.

Nothing about the flags, their order, the truncate condition, the 0644 permission, the maxBytes comparison or the message text changes. So there is no new edge case to test. The existing tests for opening, appending, truncating and the oversize-file error should pass unchanged, and a formatter check on the file should come back clean.